The image loader's header is where the font code and the sound code go to open data files safely and to report failures. That is the wrong home: text and sound have to depend on the image loader for file handling. Opening data files and reporting their failures should stand on their own, and the image loader's interface should only cover loading images.

Today ImageLoader declares three static helpers in its header. openDataFile opens a file non-blocking and refuses anything that is not a regular file. notAFile turns a stat mode into a reason. reportFailure writes the one-line message with the working directory. Text includes ImageLoader.h only to call openDataFile, and the sound loader calls notAFile in its own readFile. Each of them also builds its own "deadacre: … in <cwd>: …" line with getcwd. I move the file handling into a separate DataFile unit, with openStream and a report that takes what, path and why. Then the header keeps only the constructor, optimizeImage and the failed set, and no longer needs <cstdio>.

ImageLoader's reportFailure stays, but as a file-local helper. Its data-folder hint is image-specific, so it should not be part of any public interface, and it now goes through DataFile::report. The image loader's quit-signal check moves from the quitSignal global in Globals.h to QuitSignal::arrived(). Text and the sound code drop their ImageLoader includes and their own getcwd formatting. I still need to check that nothing else calls ImageLoader::openDataFile or notAFile. A test should pin down three things. A pipe or folder in place of an image or the font is refused without blocking. The reason text is unchanged. A missing image outside the data folder gives only one hinted line.